When importing label files, every row writes its italic and centred cells as the text "0". Each row therefore stores its own copy of the same one-byte value. That costs memory and time on large imports. These two constant cells should cost nothing per row but still read back as "0".

Right now ReadLabelFile fills each label row mostly by slicing into the file's bytes with setCellSlice. The exceptions are the italic and centred columns, which go through setCell with the constant kZero. setCell probably copies its text into the table's own storage, so every row pays for two tiny strings that are always identical. The table already has setCellNumber for storing a cell as a number. The table tests suggest such a cell reads back as its decimal text, for example "7". So I can store 0 there instead of copying "0", and kZero is no longer needed.

I could keep a slice into some static "0". I'd rather not, because slices seem tied to buffers the table holds, and a static string belongs to none. The thing to confirm is that `cell()` on a number cell gives exactly "0" for zero, and that export and any comparison read both columns as text. A test should import a label file and check that italic and centred read "0" on every row.